The board code reaches straight into the screen-reader layer. The window builds its own narrator and announcer and installs board accessibility. The engine adapter holds a narrator pointer and asks GameNarrator for the game-over score line. This makes the board depend on the accessibility code. The board should only report what happens in the game, and the accessibility side should attach to it from outside. Screen-reader behaviour and the end-of-game score text must stay exactly as they are.

Today QtGameView::happened does two things, both through the accessibility layer. On game_over it stores final_scores_ from GameNarrator::final_scores(event). For every event it calls parts_.narrator->tell(event). BoardParts carries a GameNarrator pointer for this, and the window creates the narrator. So the game view needs access/game_narrator.h only to format the closing score line and forward news. The dependency points the wrong way.

The score line belongs to the message box, and the narrator's tell() skips game_over anyway. So I move the formatting into this file's anonymous namespace. It uses the same lambda that picks "You"/"Computer" or "Player 1"/"Player 2" via e.versus_computer. Game_text now comes from game.h, and QCoreApplication moves to this file's includes. One catch is translation. The string used tr() inside GameNarrator, so its context was that class. Here I call QCoreApplication::translate with context "vimbrel::QtGameView" and keep the translator comment, so the .ts files will need regenerating. Existing translations of that line probably need moving to the new context.

For forwarding, I replace the narrator pointer with a std::function in BoardParts. The window fills it by emitting a new happened signal. main() then connects a narrator through narrate(board) and installs board accessibility before constructing the window. A test should check that the final scores text is unchanged for both modes, and that the narrator still receives events through the signal.